If the user quits while the office is still starting after an "open Word" request, the program can end with the start still running on the operations thread. That start may then finish and create an office for a program that has already gone, and the thread may outlive the objects it uses. The program should stop cleanly instead. Quitting during a start should tell the start to give up, wait for the operations thread to finish before the application is destroyed, and never leave behind an office made after the program ended.

Word operations run on their own thread, off the interface thread, and run in order. OpenWord asks the platform's word processor to create the application on that thread. The existing shutdown test covers the easy case, where the operations are idle and finishing only has to release what was opened ("release 1"). Nothing covers a quit that arrives while createApplication is still blocking. An office start can take a long time, and if the Application is torn down then, the thread still has its call in progress. Its result lands in an object that is gone or going, or an office is created and never released.

Simply waiting for the thread in the destructor is not enough. If the start never returns on its own, quitting would hang. Detaching or terminating the thread is worse, because the thread still touches shared state and possibly external resources. So the word processor interface needs a way to be told, from the interface thread, that the start is abandoned. The start can then return early, and the application joins the thread before it finishes destroying itself. An abandon call on the word processor, invoked during teardown before the join, fits this. It must be safe to call from another thread while createApplication is running. Implementations that cannot interrupt their start probably just ignore it, and then the join waits for them.

There are timing edge cases. Abandon may arrive before the start has begun, while it blocks, or after it has already produced an application. In the last case the application should probably be released normally. In the others nothing should be created. The finished signal should still fire exactly once, and the normal quit sequence should not change. I still need to check how the controls' queue is drained. Queued operations behind the blocked start should likely be dropped, not run against a dying program.

For the test I want a blocking double built on FakeWordProcessor. Its createApplication records that it was entered and waits on a condition until the test lets it go or abandon is called. It only creates through the fake when it has not been abandoned, and records that it returned. The test's waits on the double are bounded, but the start's own wait in createApplication is not. The test swaps the double into the AppContext, rebuilds the Application, calls OpenWord, and waits until the start is entered. It then quits through the agent command, completes the character's farewell, and checks that finished fired once. Next it flushes deferred deletes and resets the app.

At that moment the test takes a snapshot: the start must have both been abandoned and returned. That proves the thread ended before the program went. Only after that does the test release the double and wait for it to return, so the double outlives any caller even if the fix is wrong. Finally it checks that the fake's created count is zero.